The frame benchmarks cover one command's shots on the field, a command firing again over earlier shots, and a first firing, but no steady frame where the shots of two commands are on the field together. The shot lists and the values shots carry are being reworked, and that case is where the rework most likely pays off or costs. Add it to the thunder kit benchmark, and keep the benchmark building against the reworked scene.

FrameWithAFiring picks its setup by `mode`. Mode 2 fires the command once before the timed loop and then times plain frames. Modes 1 and 3 fire inside the loop. Mode 4 goes to FirstFiring. There is no mode that times plain frames over the shots of more than one command. The scene is changing in ways that matter here. ShotGroups becomes a vector of cShotGroupList drawing nodes from ShotGroupNodes. Shots reach their record through `Rec->`. A LastShotValues member lets a shot fired with the same values as the last one share them. So a field holding two commands' worth of shots fired alike is the case worth timing.

I'll add mode 5. It fires twice before the loop, first through the branch it shares with mode 2 and then once more, and times StepPlayFrame after that. Looping over mode 2 would also work, but a separate line keeps the mode 2 path as it is. I'll register it as Args({5, 16, 0}) next to the mode 2 entry, non-erasable like that one, and extend the mode comment to say what 5 means. I'm not adding 5 to the ArgsProduct grid, because that would multiply the runs.

The `clear` lambda has to follow the type change and iterate cShotGroupList, or the file stops building. SetupField and EndGroupWalk take the same rename. Nothing here times the clear itself. I should still check that clearing a pooled group list returns its nodes to ShotGroupNodes as the pooled shot list does, so repeated runs don't grow the pool.